Start-up of the main window does more work than it needs to. It builds the 81-cell grid while the board is still hidden, and each cell does its own font and colour setup. Start-up should be quicker, and the cells should look exactly as they do today once a game is shown.

Right now createControls builds one 13.5-point font from platform::Police and calls setFont on each of the 81 CellEdit children of fraGrille. Every call probably makes Qt resolve and propagate a font per widget. The frame has no text of its own, so I can set the font once on fraGrille and let the cells inherit it. Creating the cells after that call means they pick it up straight away. This is cheaper than copying one QFont into every cell, and the grid keeps one place to change its font. One thing to check: no cell-level stylesheet or explicit font should override the inherited font.

Alongside this, Police drops its SansSerif style hint, because the application font is already the desktop face. CellEdit stops calling applyColours in its constructor and calls updateAccessibleState instead. A test should confirm every cell reports a 13.5-point font matching the frame, and that colours are correct once a game paints the board.